When text is wanted above the largest prepared font size, it is enlarged from the largest by the exact ratio, for example 30 from 24 by 1.25. This lands glyphs on fractional texels and blurs them. Text should instead be enlarged only by the whole number of times the largest size fits into the wanted size, so glyphs stay crisp.

Right now `UIFontTable::ChooseSize`, when the wanted size is above every prepared size, returns the largest and multiplies `scale` by `float(size) / float(largest)`. The comment justifies this by saying a whole-number factor would draw 48 from 32 at 32. The cost of the exact ratio is that any non-integer factor puts glyph texels off the pixel grid, and that is what blurs. I want `scale` multiplied by `float(size / largest)`, using integer division, so the factor is always whole. The existing `largest == 0` guard stays in place and still protects the division. Below the largest size nothing changes.

The consequence is deliberate: a wanted size smaller than twice the largest, such as 30 or 47 from 24, now gets a factor of 1 and is drawn at 24. I'll rewrite the comment in the function and the one in the header to match. The tests should pin these cases: 30→1, 47→1, 48→2, 300→12 (from 24), and 22 from 20 with outline 2 now giving 1.